When a Shift_JIS page is converted in parts side by side, each part's text gets copied again even though nobody uses the part afterwards. Usually neither label rewriting nor line-end folding changes anything. Converting a part should then hand back the same text without making a new copy, so that large pages convert with less memory traffic. The output must stay exactly as it is today.

In ConvertShiftJisPageSideBySide each worker builds `dropped`, an owned string: the first part is moved in and the others come from RemoveBlankLines. The worker adds it to its label and then calls ConvertShiftJisPage(dropped), which takes a string_view. When no label needs rewriting, FoldLineEnds gets that view, reserves a fresh buffer and copies the whole text into it, even when every run is a lone CR LF and nothing changes. So after blank lines are dropped, most parts are copied once for no reason.

My plan is an owning variant, ConvertShiftJisPageTaking, built on FoldLineEndsTaking. It sits on a shared core that returns nullopt when folding would change nothing and no position is tracked. In that case the core also reserves nothing. Here I pass std::move(dropped), which is safe because `dropped` has already been added to the label. FoldLineEnds keeps its behaviour by copying in the nullopt case. The tests should check that FoldLineEndsTaking matches the replacement-based fold on random text, including text with no line ends at all and text with only lone CR LFs.